Loading a damaged or hand-edited panel file can do worse than fail. A numeric field too large for its type is quietly cut down to a different number. A "resource" entry of the wrong type, or some other fault found deep in the reader, can escape as an exception and end the whole program. Checking a file can also pass even though loading it later fails with the panel half built. Every such file should give a clear load error naming the field, and checking a file should catch what loading would catch.

Today `field<T>` returns the fallback when the key is missing. Otherwise it calls `j.at(key).get<T>()` and turns only a `json::exception` into a `LoadError` with `UIE_BAD_TYPE`. nlohmann's `get<int>` on a number that does not fit makes no complaint: it converts, so a value past the range of `int` becomes some other value. A float such as 1e30 converts the same way. The file loads, but with numbers its author never wrote. I want the range checked before the conversion, and an out-of-range value reported as its own error, separate from a wrong type.

I'll add a small `fits<T>` check used only for integral, non-bool types. Unsigned JSON numbers are compared against the type's max as `uint64_t`. Signed ones are compared against min as `int64_t`. The max comparison goes through `uint64_t`, and only when the value is non-negative, so there is no sign mixup for unsigned targets or for 64-bit ones. Floats must be finite and lie strictly between min−1 and max+1. Anything in that open interval truncates to an in-range integer, so 2.5 in an `int` field stays acceptable as before and only true overflow is refused. For every other T, `fits` is true. I'll also make `field` return the fallback when `j` is not an object, so callers need not guard first.

`find_resource` reads the id with `r.value("resource", -1)`. If `resource` is a string, that throws a `json::exception` that nothing turns into a `LoadError`. Switching to `field<int>(r, "resource", -1, path)` gives the same default and the same comparison, and a proper message on a bad type or range.

The check path in `build_control` (when `panel == 0`) reads the kind, the items and the value, then returns. It never touches the typed fields that the real load applies, so a bad width, a bad `traces` or a bad `points_per_screen` only shows up mid-build. Rather than write a parallel validator that would drift, I'll run `apply_control_fields` on a scratch `Control` and read `traces` and `points_per_screen` with the same defaults the build uses. That reuses the real reading code. I still need to confirm that `apply_control_fields` has no side effects beyond the control it is given, and whether any other typed field is read only during the real build.

Even so, some exception other than `LoadError` may still come from deep in the reader: a json error outside `field`, a filesystem error, or something from the standard library. `check_panel_file`, `LoadPanel` and `LoadMenuBar` each catch only `LoadError`. I'll add a `std::exception` catch after it. In the load functions it goes through `fail` as a `UIE_FILE` error that names the file. In the check it becomes a failure result naming the path. The specific messages still win, because `LoadError` is caught first, assuming it derives from `std::exception`, as its use of `what()` suggests.

Tests should cover these cases:
- An `int` field holding 2147483648, -2147483649, and 1e30, each giving an out-of-range error rather than a loaded panel.
- A value just inside the range, and a fractional one like 2.5, still loading.
- A string `resource` giving a load error and not an abort.
- A file with a bad `traces` or control field failing `check_panel_file` the same way `LoadPanel` does.
- `LoadPanel` and `LoadMenuBar` returning an error code, not throwing, for a structurally odd file.